The reader has no quick way to switch between a light and a dark page. This is awkward when lighting changes during a long reading session. Add a "밤/낮 전환" item to the main menu with a Ctrl+Shift+N shortcut that flips the page between day and night appearance.

Today the main menu ends its command group with "서재", followed by a separator and then settings, about, and exit. Every entry in the accelerator table is a Ctrl+letter or Ctrl+Page Up/Down. Ctrl+N is already bound to command 57600, so the night toggle cannot use plain Ctrl+N. The Accelerator struct therefore needs a shift flag, defaulting to false so the existing entries stay unchanged. The new entry is {u'N', kCmdNightToggle, true}. Whatever code turns the table into real accelerators probably also needs to honour the flag; that still needs a look.

I place the item right after "서재" and before the separator. That moves the separator from index 7 to index 8 and raises the item count from 11 to 12. ShortcutText returns "Ctrl+Shift+N" so the menu shows the shortcut. The view's OnCommand sends the command to ToggleNight. The test should check the new position and text of the item, the shortcut text, and that the accelerator carries shift, so it stays distinct from the plain Ctrl+N entry.